Counting extracted patterns is slower than it should be on large inputs. Each added pattern looks up its hash slot straight away, and once the table grows past the cache, almost every add stalls waiting on memory while the CPU has nothing else to do. I want the counter to take in patterns noticeably faster without changing anything it reports: the total, the number of distinct patterns and the written table must all stay exactly as they are. Asking for the distinct count or writing the table at any point must still reflect every pattern added so far.

Right now `Add` asks `Room` for space at the end of the last block, writes the pattern's fields there as a line, hashes the line and probes `Slots()` at once. A new line stays where it was written and becomes a row. For a repeat, the row's count goes up and the next line is written over it. The probe reads a slot at a random place in a table that can be much larger than the cache, so each add waits on a memory load. Writing the fields and hashing the next pattern is real work that could overlap that wait, but the current order never lets it.

My plan is to run the lookup one `Add` late. After hashing, I issue `__builtin_prefetch` on the slot the new hash points to. Then I look up the line that was left pending by the previous call, whose slot should be in cache by now. The pending line stays at `Data + used_` of the last block, and the new line goes directly after it. The lookup moves into `Insert(hash, size)`, which reads the line at `Data + used_` and returns true when it keeps the line as a new row. On false, I `memmove` the new line down over the duplicate. In both cases the new line then begins at `used_`, and it becomes the pending one, recorded in `waiting_`, `waitingSize_` and `waitingHash_`. I could batch several prefetches, but a single pending line keeps the buffer handling simple and probably hides most of the wait.

The space check now has to cover the pending line plus the bound for the new one. If the last block is too small, I allocate a block of at least that combined size and copy the pending line to its start. The pending line is not a row yet, so nothing refers to it and moving it is fine. The prefetch address is only a hint. If `Insert` for the pending line triggers `Grow`, the slot table moves and `slotCount_` changes, so the prefetched address is stale. That costs a wasted fetch and nothing more. `total_` is still incremented in `Add` itself, so `Total()` stays exact.

Readers must see the last line counted. `Settle()` looks up the pending line, if there is one, and clears `waiting_`. `WriteTable` calls it before it frees the slots and sorts the rows. `Distinct()` calls it too, which means it can no longer be const. Any caller that uses it through a const reference will need a look.

Tests should compare the totals, distinct counts and written tables against known inputs. The inputs should include a pattern repeated on consecutive adds, a run of all distinct patterns long enough to trigger `Grow`, and enough volume to cross block boundaries while a line is pending. They should also check that `Distinct()` called mid-stream and called after a single `Add` both count the pending line, and that an empty counter still reports zero.